The code that reads a partition back from a cluster record file picks the file itself, from the session's global names for the communities' and the PFTs' records, according to an object-type letter. That ties a plain file-reading routine to session state, so it cannot be used or tested on a given file without setting up globals. The reader should take the record file to read directly. The console's group dialogs should keep choosing the communities' or PFTs' record by object type as they do now, so that behaviour for users does not change.

Today `GetPartition(n, g, partition, objectType)` in the groups code checks `g` against `n`, labels each object with its own group, and then takes `whichReClus` when `objectType` is 'r' and `whichCstClus` otherwise. That choice is the only reason it includes the session globals. I am changing that routine to take the record file name as a `const std::string&`. The choice of file then has to live in the console, and this dialogs file already includes both `groups/partition_record.hpp` and `session/globals.hpp`. So I am adding a console `GetPartition` with the old `char objectType` signature that forwards the right global name. Existing console callers keep compiling and behave the same. I prefer this to having every caller pick the global name: the mapping stays in one place and matches what the header comments describe.

Overloading on `char` against `const std::string&` is unambiguous for the calls I expect. A char does not convert implicitly to `std::string`, and a string literal or `std::string` cannot reach the `char` overload. The `g < 1 || g > n` check and its `std::invalid_argument`, thrown before the file is opened, stay in the reader, so the wrapper adds no checks of its own. The wrapper needs a declaration with a comment in the dialogs header. The partition-record header comment should point to it as the place that names the file.

While I am in this file, I am replacing each `ToIntOrFail(ReadNumberIn(...), "input")` with `ReadIntIn` using the same format, accepted set and bounds. I am also switching the include from `ui/menus.hpp` to `ui/menu_header.hpp`, as the other UI files are doing. I still need to confirm that `ReadIntIn` fails the same way the old pair did, and that the new header still declares `Menu` and the input helpers used here. Tests should pin down three things. The reader must read an explicitly named record file. It must throw on a bad `g` without opening anything. The console wrapper must map 'r' to `whichReClus` and any other letter to `whichCstClus`.